Sound channels made between maps are handled badly. The main menu sets up channels and gives them up when it is left, so the sound preferences dialog, which can turn the menu music on or reboot the sound output, either has no channels to play through or leaves a set behind that the next map then tries to make again. A player joining mid-game hears the whole fast replay. Deleting an object leaves its sounds attached to a dead slot. Channels should be one set at a time, the menu music should play from the dialog, joiners should stay silent, and sounds should outlive their objects.

Today the menu's entry hook, start_menu_music, returns early when the disable-menu-music preference is set. Otherwise it makes channels if the sound manager is up but no map made any, filling the definitions store first when it is empty. It records in sound_hooks_globals.menu_made_channels whether it did this, then starts the main menu music. The exit hook stops the music and, only if the menu made the channels, disposes them. The preferences dialog skips all of this and calls start_main_menu_music directly. If the menu has already been left, or the output was rebooted with reboot_sound_manager, there are either no channels or a set that no one is tracking. The next map's initialize_sound_manager_for_new_map then meets a set that is already made.

I don't want to keep extending the ownership flag. I'd rather have one rule: whoever makes channels between maps leaves them, and a map begins by giving up whatever set exists. So empty_sound_stores first calls dispose_sound_manager_from_old_map, before it empties the definitions and vesk stores. This matters because those channels hold sounds from the stores being emptied. The manager side should also stop asserting and instead give up a still-made set rather than make a second one; that is in the sound manager source and I need to check it fits. With that in place, menu_made_channels and the custom stop hook can go. The menu's exit becomes stop_main_menu_music, and its channels stay for the dialog.

I'll split the menu entry in two. The public play_menu_music makes channels if needed and starts the music. start_menu_music keeps the preference check and then calls it. The dialog calls play_menu_music in three places: the checkbox while the dialog is open, follow_menu_music_flag, and after a provider reboot. It calls play_menu_music rather than the entry hook because the checkbox state should win before the preference is written on OK. The manager also needs to keep the menu playing track after track until it is stopped. A menu_music_playing flag on its side probably handles that.

For a mid-game join, the game is replayed from its start at full speed. initialize_map_sound mutes when joining_mid_game is set. I need to include session_state.h for it. Unmuting belongs to the add-player command elsewhere, which I need to check. For deleted objects, I'm adding an orphan_object_sounds member to sound_procedures, with _orphan_object_sounds in the procedures file and a call from object deletion while the slot is still valid. Sounds flagged to stop with their source stop; the rest finish at the last position. My hook narrows the index to int16_t for orphan_sounds and ignores anything negative or above INT16_MAX.

For tests, the manager test should show the menu music moving to a new track each time channel 7 goes idle, and nothing following once it is stopped. The game-sound test, running through the real OpenAL wave output, should count live sources with alIsSource. That count should show that a reboot between maps followed by a map start leaves exactly one set, and that deleting an object under its sound leaves no broken source. It should also cover an output that cannot make a full set.